The credits benchmarks say how long a step takes, but not what work that step did. The objects-and-hits step shows a cost, yet nothing separates the part spent playing hit sounds from the bullet test itself. The full credits update reports timings and a record count, but not how many hits happened, so a timing change cannot be told apart from a change in how much colliding went on. I want the benchmark output to show the hit count for the credits update, and a second measure of the objects step with sound turned off, so the sound cost can be read directly.

Today BM_CreditsUpdate restores the scene each iteration, runs the update, and records wall and CPU time into vectors. It reports percentiles of those and a records count taken from m_DrawCount divided by kDrawRecord. The BM_Step template runs single stages such as Stars, Bullets, Objects and ObjectsNoBullets. Objects and ObjectsNoBullets exist so that their difference isolates the 501 x 25 bullet test and the hits it finds. Hit sounds are still mixed into that difference, though, and the run reports no measure of how many hits there were.

For the hit count, I read it back from object state after the timed region, in the same place where records is computed, so that it does not affect the timing. Each object seems to have a field at offset 9 in a stride of 10 within m_Objects that starts at 1000 and goes down as the object is hit. Summing 1000 minus that field over the 501 objects probably gives the total hits for the frame. That meaning is my inference and worth checking against p_DoObjects before I trust the number. I reset hits to zero each iteration so it reflects one update from the restored scene, the same way records does, and I publish it as a counter next to the timing counters.

For the sound cost, the code already suggests a pattern in ObjectsNoBullets: a wrapper that changes what the step does. I add a wrapper that saves m_Settings[5], which I take to be the sound setting, sets it to zero, calls p_DoObjects, and restores the old value. Restoring matters even though BM_Step probably restores the scene between iterations, because other stages or later benchmarks share TheScene. An alternative is to stub out the sound call, but flipping the user-visible setting measures exactly what a player who turns sound off would get. I register it beside objects_and_hits so the two rows sit next to each other in the output.

A test should pin down that the silent run leaves m_Settings[5] as it found it. It should also check that the hit count is nonzero and stable for the fixed scene, since a value of zero would mean the index or the starting value of 1000 is wrong.